A dialog that opens with a stored size bigger than the screen, or that grows past the screen while loading, is only shifted. It is never made smaller, so part of the window stays out of reach. A sizable dialog should open fully on the screen's available area. It should still respect any minimum size the dialog itself enforces when resized.

Right now KeepFormInsideScreen takes the frame geometry, finds its screen, and clamps only the position through PlaceInside. When the frame is wider or taller than the available area, PlaceInside pins it to the area's left or top edge and the far side hangs off. So a window larger than the screen keeps its top-left corner on screen and loses the rest. Before placing it, I want to shrink a sizable form to at most the area in each dimension, using Move with the current Left and Top. I leave non-sizable forms alone.

Shrinking can undercut a minimum size that the form's resize handler keeps, as the editors do. So right after the shrink I raise events.resize, just as showing would, and let that minimum win over the area. Only after that do I re-read the frame and clamp the position. EnsureLoaded also needs to raise the resize handler before placing, for restored dialogs as well, not only centred ones. The test should cycle through stored sizes: tiny, off-screen, and huge. For each it should check that the frame fits the area and that the height keeps the probe's minimum.